Rebuilding the code graph from stored rows handles file paths more than it needs to. Every node row carries its own copy of its file's path, and every node then looks that path up again when it is added. Edge resolution also redoes path lookups per name. Graph rebuilds, which run on every refresh, should stop paying for that repeated path handling and get cheaper.

Right now the row reader joins each node to its file path and interns that path as a text. `GraphRows::build` passes it to `add_node`, and `add_node` turns it into a file number through `file_number` once per node. Nodes in one file all share a `file_id`, so this hashes the same path over and over and keeps a path text on every row. The resolver also memoizes qualified names in a map keyed by `std::string`, and its same-file fallback takes `source_path.get()`.

I want the builder to accept a file number that the caller has already worked out. `add_file` hands out the number, `add_node_in_file` takes it, and `add_node` becomes a thin wrapper so other callers keep working. `find_file` does a read-only lookup once the nodes are in. It should return IdTable::kNone for paths no node lies in, and it must not add them. `only_in_file` lets a caller settle a name that `resolve` marked as resolvable by the edge's file alone (through `LazyPath::same_file`) with a number it already has, instead of going back to the path.

The node rows then drop their path column, and `refresh` and `compact_texts_if_grown` stop carrying it. Tests should check that building through file numbers yields the same graph as building through paths, that same-file resolution still prefers the caller's file, and that an unknown path gives kNone.